The pair loop in find_relations divides the grid into tasks of a fixed number of cells. The cells are very uneven, though: most hold few pieces, and the ones where surfaces meet and fold hold many. So one worker often ends up with a long final task while the rest sit idle. Afterwards the whole relation list goes through a single comparison sort while the other workers wait. Both steps should keep the threads busy. The final relation order must stay exactly as it is now, ordered by lower piece and then by higher piece, and must not depend on the grid layout or on how the work is split.

Today the loop sets tasks to ceil(cells / kCellsPerTask), and each task walks a fixed run of 64 cells. For each cell, cell_pairs copies the entries' probes and compares their pairs, so a cell's cost grows with its entry count, and probably faster than linearly. Cells where the surfaces fold hold far more entries than the typical cell. A slice of 64 cells can therefore be nearly empty or hugely heavy, and parallel_for with a grain of 1 cannot even this out once one heavy task is the last one running. After the loop, the per-task found lists are appended and then std::sort runs over the whole list with a 64-bit key of min and max piece. That sort runs on one thread.

For the balancing, I want each task to cover about a fixed number of entries while still taking whole cells, since a pair belongs to exactly one cell. The grid already holds prefix offsets: g.start[4 * c] is where cell c's entries begin, and g.start[4 * cells] is the total. I set tasks to ceil(entries / kEntriesPerTask), with a floor of one so an empty grid still works. Task t takes the cells whose first entry falls in [t·K, (t+1)·K). A binary search over g.start[4 * mid] finds the first cell whose start is at or beyond t·K, and first_cell(tasks) returns cells, so the last task also picks up any trailing cells. Consecutive tasks meet exactly, so every cell is visited once. One cell larger than K simply stays whole within one task, and some tasks can be empty, which is harmless. This approach beats a precomputed task table because it needs no extra memory and costs only two searches per task. I set K to 256.

For the merge, the order matters because the later cutting of intersections and cycles meets pieces in list order, and the result must not depend on the grid or on the tasks. The key is (lower piece, higher piece), and each pair appears only once. A counting pass on the lower piece does this in linear time. Count into at[min + 1], take the prefix sum, then scatter each relation to at[min]++. After the scatter, at[i] marks the end of piece i's run. Each run is then ordered by the higher piece. Runs are usually short, so insertion sort handles them, and std::sort takes any run longer than 16. Since the pairs are unique, the final order is the same as the old full sort's. I also do not need stability.

Counting needs an array of n + 1 entries. To avoid allocating it on every call, I keep it in the Grid as a firsts working vector next to extents. It is uint32_t, which holds as long as the relation count fits, and that seems likely given the old key already packs piece indices into 32 bits. The header comment on kEntriesPerTask should say why whole cells are weighted by their entries.

found is resized to at least tasks, as before. Since the task count now depends on entries rather than cells, stale lists beyond tasks are never read, because both merge loops stop at tasks.

Tests should check that the relations come out identical, in the same order, to a reference sorted by (min, max) on inputs with heavily clustered cells. They should cover an empty input with zero entries, inputs where one cell exceeds kEntriesPerTask, and pieces with more than 16 relations so that both sort paths run. They should also confirm that results do not change across thread counts and grid resolutions.